Several source files no longer match the project's formatter configuration. In the raw decoder, one statement computing the working-picture size runs past the column limit, and other files are off too. Bring the formatting back in line so format checks pass and future diffs stay free of unrelated whitespace churn.

In decodeRaw, the declaration of `working` fits on one line but runs past the column limit that the formatter probably enforces. It multiplies sizes.width by sizes.height and divides by 4 when params.half_size is set. Elsewhere the formatter expects other fixes: the MemoryBudget constructor needs its initializer list moved to its own line, readRows can fit its parameters on one line, and the outPixels product in the PNG reader should break after the equals sign. This is purely a reformat, so I keep every expression and operand order as it is.

The choice that matters is to follow what the formatter wants, breaking after `=` and indenting the continuation, and not hand-pick breaks. A hand-picked break would just be reflowed on the next format run. Behaviour does not change, so no new test is needed. The existing tests should still pass, and the format check should report these files as clean.